The bar tests script the random draws for each bar move through a small helper that lives inside the test class. It repeats what the fixture's random source already does in its own move-scripting method: grow or shrink, the step's draw, the bar choice, the width's draw. Two copies of the same draw order can drift apart. The draw order should have one home on the shared random fixture, usable by any test.

Today TstBars has a private static push(ConsoleFixture&, bool grow, double step, int bar, double last). It pushes a pair of 0.25 or 0.75 together with the step draw, then pushChoice(bar, 9), then the last draw. The fixture's pushMove in the random source does the same three pushes. The difference is that it first works out the step draw from speed, span and base, and the width draw from the target and an optional width. So the sequence that the console's move code consumes is written down twice. If the engine's draw order changes, one copy could be updated and the other missed. The bars test works in raw draws, not targets and speeds. An example is an empty bar with a zero width draw, or a top step with a computed fraction. So it cannot simply call pushMove.

I'm splitting pushMove in two. The low-level part becomes pushMoveDraws(bool grow, double step, int bar, double width) on the random fixture, and pushMove computes its draws and calls it. grow is !width, which keeps the old mapping where a given width meant 0.75. The local helper in TstBars goes away, and every call becomes f.random.pushMoveDraws with the same arguments in the same order. That includes the empty bar 6 case, which pushes a zero draw. The draws pushed should be the same as before, so the existing bars trace and the pushMove users should pass unchanged. No new test is needed.